Today the command line quietly ignores options that a command does not take. For example, `list --seed 5 --units 2` runs as if the options were never given. A user who types an option believing it matters gets no sign that it was dropped. Giving an option twice is not clearly handled either. I want an option a command does not take to be a usage error that names the command and the option. I want a second value of a single-valued option to be refused. `--include`, `--exclude` and `--at-least` given more than once should add their conditions together.

Right now RunHeadlessCommand filters the parsed options through DeclaredOptions before building CommandArgs. It keeps only the pairs whose name appears in the command's own options list, in the order given. Anything else is thrown away before the command sees it. That is why the existing test can run `list --seed 5 --units 2`, see two options parsed, and still get kStatusDone with the frequency analysis printed. ParseArguments already refuses some things. An option that belongs to another command, such as `--sum` on `wheel`, throws UserError, and that check stays.

The cause of the silent acceptance is that filter. The command never gets a chance to object, because it never sees what it did not declare. I mean to drop DeclaredOptions entirely and pass o.options whole into CommandArgs. The place that reads a command's options can then see every option that was given, compare it against what the command declares, and refuse the leftovers. Refuse the leftovers with the sentence "<command> には --<option> は使えません。" followed by the usage text, the way Refuse already builds usage errors. The command name has to include a subcommand word, so the message reads "tickets list には --units は使えません。". I still need to check that the argument code has the full command name at that point.

I considered keeping the filter and reporting what it dropped. That would split one rule across two places, and it would still not handle repeats. A command that reads its own arguments is the natural place to know both what it takes and how many times.

Repeats need a per-option rule. Most options carry a single value: `--draw`, `--sum`, `--odd`, `--seed` and the like. A second value of one of these cannot be merged sensibly, and picking one silently hides a mistake. So a repeat gets "--<option> は1回だけ指定してください。". `--include`, `--exclude` and `--at-least` are different because their conditions naturally combine. Two `--include` values mean both numbers must be in, and two `--exclude` values mean both must be out. Two `--at-least` values mean both thresholds must hold, and the condition text should join them as "2個以上: 1,5,9、かつ1個以上: 20,21". The order of the conditions should follow the command line. The refusal has to happen before any output, so stdout stays empty on a usage error.

Other pieces probably need to follow. The filter code has to collect repeated include, exclude and at-least values rather than read a single one. Every command that reads options has to go through the same checking path. The test that relied on `list --seed 5` succeeding must change, since that now becomes a refusal.

The tests should run against a real imported database and pin several things. Each refused case should give kStatusUsage, an err that starts with the exact sentence, and empty out. The cases are `--seed` and `--simulations` on backtest, `--units` on tickets list, `--memo` on wheel, `--seed` on list, and a repeated `--draw`, `--sum` and `--odd`. For the additive ones I compute the counts by hand out of 10,295,472 combinations. At least two of {1,5,9} and at least one of {20,21} give 241,056. Including 3 and 7 gives C(35,5) = 324,632, and excluding both gives C(35,7) = 6,724,520. The test should also check the joined condition text.